The board never appears on screen. Cell drawing and the result screen's revealed pattern are empty stubs, so a player sees no lit cells, no neighbour counts and no solution at the end of a round. Each cell should show its tile from the sprite sheet: lit, blank, or its count of lit neighbours, with matched counts shown differently. The result screen should show which cells were lit and which were hidden, over the normal board. Hover tinting and hint flashes are not part of this work.

Right now DrawCells, DrawHover, DrawHints and DrawSolution in TVarnix are all empty, with comments deferring them to the display engine or the screens. Nothing draws the board. I fill in DrawCells and DrawSolution here. DrawHover and DrawHints are screen-side work according to their own comments, so I drop their empty definitions from this file. Their declarations and any callers still need a look so nothing is left linking to a body that no longer exists.

Both functions walk State.Board[c][r] over the half-open range State.BoardFirst to State.BoardEnd on both axes. Each cell is a 20-pixel square with its origin at 130 + 20c, 50 + 20r, and every tile goes out through BltOpaque from SpriteSheet(). In DrawCells a lit cell takes the tile at (20,0)–(40,20) and skips the count logic. An unlit cell with LitNeighbours of 0 takes (0,0)–(20,20). A count from 1 to 4 picks the row 20·n high. The column is 0, or 20 when Match is set, so matched counts sit in the second column. Any count outside 0–4 draws nothing, which leaves whatever was under that cell.

DrawSolution runs after DrawCells and only overlays. A lit, visible cell gets (40,0)–(60,20). A lit hidden cell gets (60,0)–(80,20). An unlit hidden cell gets (80,0)–(100,20). An unlit, non-hidden cell is left with the tile DrawCells gave it. I use separate conditions rather than an else chain so each On/Hidden combination reads on its own.

A test should pin down the exact source rectangle and destination for each case. That means lit, zero neighbours, each count with and without Match, and the four On/Hidden combinations. It should also check that the loop bounds exclude BoardEnd.